On a plain brick, which has no control, any style-flag line such as "(ES_MULTILINE)" or "(text)" is dropped on save as if a control's style owned it. Those lines should be kept as the author's own members, because a plain brick has nothing that would write them back.

Right now the saver treats a style flag like ES_MULTILINE as belonging to the control's style. For a control brick that is correct, because the style gets written out again. A plain brick has no control, so nothing writes the flag back, and the author's "(ES_MULTILINE)\t1" line simply disappears. The same thing happens to "(text)\tbutton" on a plain brick in the view test: it is listed as a line that a whole rewrite would drop. I want the rule for "owned by the control" to apply only when a control exists that will write the flag. Otherwise the line stays with the author's members, as the nameless list elements and "texts" already do.

The tests should pin this down. DesignText needs to expect "(ES_MULTILINE)\t1\r\n" to survive the save. The drop-lines prompt in the view test should then name only "[type] brick_Buton", and the rewritten page should still contain "(text)\tbutton\r\n". The ownership logic in the saver probably has to check whether the brick has a control before it claims a style flag. That check still needs a look to confirm where it lives.